The character table tests are scattered over many small tests. Each one builds its table by hand and checks only part of the result. Some look at a few slots, some only at the list the user sees, and one checks nothing but an empty list.

I want the registration behaviour checked the same way every time: the whole table after registering, and the list that follows from it. Adding a case should take one line. There should also be a case showing that a free slot in the middle of the table stays out of the list. Without that, a regression in either the slots or the list can slip past.

Today the test file has a `ListOf` helper around `FillCharacterList` and a series of separate `TEST`s. `NewNameGoesToFirstFreeSlot` registers four names but only asserts slots 3 and 4. `KnownNameLeavesTableUnchanged` and `FullTableTakesNoMore` compare the full `Chars` array but never the list. `NamesDifferingInCaseAreTwoCharacters` and `NamesWithControlCharactersAreNeverStored` look only at the list. The control-character test would still pass if a name landed in a slot that the list somehow skipped. The clearing test pokes slots 7 and 100, clears, and checks every slot is "0" and that there are 101.

My plan is one table-driven test. Each case gives a label, the table's first slots before, the names to register, and the first slots after. The loop works the same for every case. It builds the state from the "before" slots with every other slot free, registers each name, and compares the entire `Chars` array to a table built from the "after" slots. It then runs `FillCharacterList` and expects exactly the "after" slots with the "0" markers dropped. Every case therefore pins both the storage and what the user sees.

I'll use a plain loop with `SCOPED_TRACE(c.label)` rather than `TestWithParam`. The neighbouring registry and game-location tests are moving the same way, and it avoids the `PrintTo` and instantiation boilerplate. The failure output still names the case.

Two small helpers go with the loop. `TableOf` copies the given names into the first slots of a fresh `SharedState`, so it relies on the default state being all "0". The clearing test asserts exactly that by comparing a cleared table to `SharedState().Chars` and counting 101 markers. `Full()` produces `kCharSlotCount` distinct names for the full-table case. `TableOf` copies with no bound, so no case may list more than `kCharSlotCount` slots; `Full()` gives exactly that many. I need `<algorithm>` for `std::copy`, `std::count` and `std::copy_if`. I should check that `std::back_inserter` and `std::to_string` come in through what is already included, and add `<iterator>` if they do not.

The cases carry over every old scenario:
- New names take the first free slots.
- A known name is not stored again, even when re-registered in a different order.
- The search stops at the first free slot. With "Brutus", "Mirelle", "0", "Alia", registering "Alia" writes it into slot 2, giving a duplicate.
- Case differences give two characters.
- A full table refuses a latecomer.
- Control characters are never stored, now checked against the whole table and not just the list.

The empty-name case gains a trailing "x". Registering "0" is not a real write, so "x" should land in slot 1, which shows the marker left that slot free.

One case is new: "Aldo", "0", "Cato" with nothing registered. The list should be "Aldo", "Cato". That pins that `FillCharacterList` skips a free slot and keeps going instead of stopping there. I still need to confirm this against `FillCharacterList` itself. If it stops at the first free slot instead, that behaviour needs a decision before the case goes in.

No production code needs to change for this. It is purely a restructuring of the test that makes each registration case assert both the slots and the list.